The main window class carries fields that nothing uses. The new passphrase is copied into a member on every password change and never read again, and a description string with its getter and a data folder path sit idle. Remove this dead state.

Today `beginPasswordChange` stores `newPassphrase` into `m_Pss2`. As far as I can tell, nothing reads that copy afterwards. `m_Description`, whose initial text is 用户说明, and its `Description()` accessor look unused too, as does `m_DataFolder` among the window-level fields. These members only make the class harder to read, and the extra passphrase copy is state nobody should have to reason about. I will delete all three fields and the getter. I will keep the `newPassphrase` parameter but comment its name out, so the signature and callers stay the same and no unused-parameter warning appears. Dropping the parameter would mean touching every caller for no gain.

`m_Pss1`, `m_Pss3`, `m_JsQ0/1` and `m_Gusbit` stay as they are. Before deleting, I still need a project-wide search for `Description()`, `m_Pss2` and `m_DataFolder`, in case another file or a generated binding uses them. There is no behaviour to test. A clean build is the check, and the existing password-change path should still lock the window via `m_passwordChanged` exactly as before.